Deciding whether EUC-KR is a plausible rival for a legacy sample costs two decodings of the same bytes: one to see whether it decodes, one to see whether it reads as Korean. It may also repeat each time the question comes up. Detection should answer it with one decoding and reuse that answer.

Today `LegacyEvidence::rivalReads` treats every rival alike except EUC-KR. It asks `decoding.sampleDecodes(rival)`, and for EUC-KR it then also calls `readsAsKorean(sample)`. The Korean check probably decodes the sample as EUC-KR itself, so a successful Korean reading should already imply the sample decodes. If so, the first call is redundant work. Nothing is remembered either, so `anyRivalReads` and any other caller asking again repeat the Korean check each time.

I'll split the branch. A non-EUC-KR rival keeps using `decodes`. EUC-KR goes only through `readsAsKorean`, and its result is cached in a `std::optional<bool>` member. The methods are const, so the member must be `mutable`. That needs `<optional>`. Dropping the decode check is only correct if `readsAsKorean` returns false whenever EUC-KR decoding fails, and I still need to confirm that. A test should pin down that EUC-KR bytes that won't decode give false, and that a Korean sample gives the same answer on a second call.